The set's findings are put on one line, "FILE:RIGA: avviso: MESSAGGIO (anche in ALTRO:RIGA)", in two places: the command-line set check and the archive view. Each builds the line by its own code. Both should share one layout so the front ends cannot drift apart.

Today the command-line front end has its own RigaDellInsieme. It runs the file names through NomePerTerminale, makes the message terminal-safe with TestoSuUnaRiga and AggiungiPerTerminale, and ends the line with a newline. The archive reader has a separate Dove helper and builds the same shape itself, with shell::TestoSuUnaRiga and no newline. Both drop ":RIGA" when the line is not above zero, and both add the other file only when `altro` is set. The layout is the same in both places but written twice.

I'll declare one formatter next to RilievoInsieme that takes the finding, the names by card, and the message already prepared by the caller. Escaping is different for each front end: terminal encoding on one side, plain single-line text on the other. So the caller passes in the names and the message as it wants them written. The formatter adds no trailing newline, and the terminal caller adds '\n' itself. Tests should pin the no-line case, the "anche in" suffix, and a zero line for the other file.